The scaling benchmark's document generator only writes destination eastings without a zone prefix. Real Chinese grid coordinates usually carry the zone number in front of the easting. That makes coordinates near 37,000,000 m, which is where the fit's check against the closed-form minimum is most likely to be strained. Today there is no way to benchmark that case at scale. I want an optional fourth argument, `prefixed`, that adds zone 37 to every destination easting. Without the argument, the output must stay exactly as it is now.

Right now main accepts exactly three arguments: N, the document path and the pairs path. Each destination is written as the forward-transformed point plus centimetre noise, printed with %.3f. I am also reworking the fitting guard in the same effort. It currently tests the root of the excess sum of squares in metres against kMostShortfallMetres. That norm spans every point's residuals, so it probably grows with N even when no single residual moves noticeably. The new test is on the largest change of any single residual component. The warning text changes to match. To see whether this behaves at scale with realistic coordinate sizes, the benchmark needs large-magnitude eastings.

I am adding the prefix only to the printed easting, and I am not changing the truth parameters. That keeps the rest of the generation identical. uniform() is still called three times per point in the same order, so the noise stream is the same with or without `prefixed`. The two documents then differ only by 37,000,000 m in the destination x values. A double still resolves the printed millimetres at that magnitude. Argument checking has to reject a fifth argument other than "prefixed", and the usage message should show it as optional. One thing still needs a look: how PAIRS.bin is written. Its destination doubles should probably carry the same prefix, so that the pairs match what the tool reads from the document.

A test should pin down three things. The unprefixed output must be byte-identical to before. The prefixed output must differ only by 37,000,000 m in the destination eastings. The fitted x translation must shift by that amount, and the guard's decision should be checked on such a document.